Reading large tables is slower than it needs to be. Every field lookup on a record goes through an out-of-line call, even though the field is almost always present. The common case should cost as little as an inline bounds check. When a column is missing, the error messages must stay exactly as they are.

Today Record::field is defined out of line. On each call it looks up the column's position in mColumns. It fails with one message when the position is negative, with the message depending on whether a header exists. It fails with another message, naming the field number and the line's field count, when the position is at or past mFields.size(). Otherwise it returns the field. This call sits in the hot path for every cell, together with field splitting, line reading and number parsing, which I am speeding up alongside it.

I'll move the happy path into the header as an inline function: look up the position, check it is neither negative nor too large, and return the view. All message building moves into a private, [[noreturn]] failMissing. That function recomputes the position and chooses the same messages as before, so the QString formatting stays out of the inlined code. Inlining the whole function instead would pull the Qt string code into every caller. Tests should confirm that the missing-column errors, both with and without a header, and the short-line error keep their wording.